Integer filter settings (note and velocity range bounds, the channel map, transpose and velocity offset) are held as plain int. Values outside that range, which a configuration can contain, probably get truncated or wrapped, so a step can behave unlike what was written. These settings should carry full 64-bit integers and behave by their real magnitude. A huge transpose should drop every note, a huge channel map entry should clamp to channel 16, and a huge offset should saturate velocity. None of them should overflow or wrap.

Right now the filter helpers read the step's optional settings as int. inRange takes optional<int> bounds, remapChannel reads a vector<int> and clamps the target with std::min against 16, and transposeNote already widens the note to int64 before adding the transpose. With int transpose that widening was enough. Once the FilterStep fields become std::int64_t, which is the real fix, each helper has to accept the wider type.

The tricky one is transposeNote. With a 64-bit transpose, adding it to the note byte can itself overflow near the int64 limits, so widening no longer protects the sum. Note bytes only span 0–127, so any shift of magnitude 128 or more already pushes every note out of range. Clamping the transpose to ±128 before the add gives the same drop result and keeps the arithmetic bounded. I prefer that to checked-add helpers because it is one obvious line. remapChannel needs std::min<std::int64_t> so both arguments agree. A target of zero or below still drops the message, and anything above 16 still maps to channel 16. In scaleVelocity, the int64 offset goes to double through an explicit cast, because that conversion can lose precision and compilers may warn. The offset is added in double and clamped anyway, so the lost precision does not matter. inRange keeps an int value compared against int64 bounds, which promotes cleanly.

Beyond the FilterStep declarations, whatever parses these settings probably needs a look so it stores 64-bit values without narrowing. Tests should cover: transpose at INT64_MAX and INT64_MIN drops a note, and ±127 still shifts edge notes into range. A channel map entry above INT32_MAX lands on channel 16. A range bound beyond int range behaves as open. A huge velocity offset saturates.